The quarter turn in RotateNearest allocates its result in a way that clears or freshly pages the buffer, even though the turn writes every pixel of every row. On large pictures this waste makes the turn slower than it needs to be. The turn should take the memory as it is and stay correct.

Today the quarter-turn path gets Dest from imaging_core::detail::AllocateOrThrow. As I understand that allocation, it hands back zeroed or freshly mapped memory, so for a 100-megapixel RGB result we pay for a full extra pass, or for page faults, before TurnInto writes every byte anyway. TVLBitmap::AllocateForOverwrite lets a caller that writes every pixel of every row reuse a block given back earlier without clearing it. It returns a bool, so I throw EOutOfMemory myself to keep the old failure behaviour. The palette copy for vl8p stays as it is.

Reuse brings one edge case. If the block still has rows from an earlier, larger picture past h, those bytes are stale, so after the turn I call ClearOldRowsFrom(h). The comment should say why skipping the clear is correct. The benchmark's pass now allocates the same way, plus a plain transpose, so the turn's ratios stay fair. A test should turn a picture into a Dest that was larger before, then check that every pixel matches and nothing stale is left.